The JSON and property-list request operations each carry a near-identical completion block. It checks for cancellation, sends a failed operation to failure, reads the reply on the processing queue, and dispatches to the success or failure queue. The base and image operations repeat the dispatch code. This copying invites drift between subclasses. Callback behaviour should be defined once and stay exactly as it is today.

Today NKJSONRequestOperation and NKPropertyListRequestOperation each build their own completion block around a weak self. It returns early when the operation is gone or cancelled. It sends error() to failure on the failure queue. Otherwise it hops to processingQueue(), reads responseJSON or responsePropertyList, and sends either the value or *error() to the right callback queue. The only part that differs is the reading step. The base setCompletionBlockWithSuccess and NKImageRequestOperation also spell out the "if there is a block, async to queueOrMain(...)" dispatch by hand.

I plan to lift the shared shape into a protected base helper. It takes the processing queue plus a reader that returns an optional value, where none means failure and error() says why. Two small static senders handle the queue dispatch, and every site uses them. A virtual hook seems heavier than passing a lambda. The image operation's hop-then-check ordering differs, so it only adopts the senders. A test should confirm that cancelled operations call neither block, that a parse error reaches failure with the subclass error, and that missing blocks are skipped.